The command parser reads most numeric arguments loosely. A word with junk after it, such as "0.05x", is read as its leading part, and "1e2" given as a count becomes 1. The choice flags of multi wrap through a char, so an out-of-range value can quietly turn into a valid one. A mistyped number can therefore change a result without anyone noticing. Every numeric argument should be read whole, in the precision it is used in. A word that is not such a number should stop the line with an error that shows the word, before anything runs. A missing or empty argument should still take its command's default.

Today most numeric arguments go through integer_of and number_of, which call kzm_engine_int and kzm_engine_float. Those were plain strtol and strtod calls with no check of where reading stopped. In multi, the error flag and the reduction flag are even cast through char before they are compared with 0/1 and 0/2, so a large value can wrap into an accepted one. Only whole_number_of, used by mask and perm, checks that the text ends and stays within int. imputations_of reads a long by hand and checks only the upper bound. The engine side of the project now reads through Q_word_int and Q_word_float and hands back only a value, probably 0 or untouched, when it refuses a word. If the parser kept calling those helpers, a refused word would silently become 0, which is worse than before.

So I want every numeric argument read through Q_word_int or Q_word_float directly, so the refusal text reaches the user. Extending whole_number_of alone does not fit, because it treats a missing word as an error, and most of these arguments have defaults. I need three outcomes: absent, read, and refused. That becomes a small enum with int_arg and float_arg on top of it, plus refused_if, which prints the problem through kzm_parser_error. Empty or missing words count as absent, so the default path and its warning stay as they are.

whole_number_of now takes a min and a max, so perm can demand at least one permutation rather than any int. mask keeps the full int range for its label and coordinates. probability_of and extent_of change from returning a value to returning a bool and writing through a pointer, so a refusal can end the command. A new flag_of replaces the two char-cast blocks in multi. In multi, threshold and combine, a refusal returns 1 before kzm_parser_warning_args_ignored, the printf or any ops call, so nothing runs on a bad line.

The edge cases need care. Words like "nan" are refused by the reader, so pp's anisotropy test can be a plain "< 0" and the fwhm test a plain "<= 0". The old negated forms only existed to catch NaN. A value that reads fine but lies outside a command's range still takes the default with a warning: a probability outside (0, 1), an extent below 1, a voxel size other than 2/4/6/8, or a flag that is neither of its two values. That keeps today's forgiving behaviour for legal numbers. imputations_of keeps its own "at most" message for counts above the limit and defaults values below 1. An empty word passed to whole_number_of now goes to Q_word_int. I still need to confirm that it refuses an empty word the way the old "is not a whole number" check did. The old out-of-range message with its bounds goes away, and the wording now comes from Q_word_int.

The includes change as well. cerrno is no longer used, and cfloat is needed for FLT_MAX. I need to check that Q_word_int and Q_word_float are declared through libkzm2.h or whatever it pulls in. integer_of and number_of lose their callers and can go.

Tests should pin down several cases. "1e2" as a permutation count is refused, and so is 0. "0.05x" and "nan" as a threshold are refused, and the ops function is not called. An empty or missing argument still gives the default warning. multi with a flag of 257 now gets the default warning instead of being taken as 1. A pp voxel size of 3 still falls back to 2. A refused line exits with status 1 and prints no command echo.